On the screen list, a value longer than the gap to the next column gets cut off: the next column's value is simply written over its tail, so long titles, names or dates lose their ends. The journal even cuts its values short on purpose to keep them from clashing. Every value should appear whole, with the columns standing still while a filter narrows the list. A list that then grows wider than the screen buffer must still be fully readable with the arrow keys, and Home should bring the list back to its start.

Today `ListScreen::draw` writes each head and each value at its field's fixed `column` through `dialog::writeAt`, left to right. A comment there says it plainly: the next column's value overwrites whatever reaches into it. Nothing is lost in the data, but the screen shows a truncated title or borrower whenever a value is longer than the gap before the next column. The journal works around this with a `JOURNAL_WIDTHS` table that trims each value to fit. That hides the clash but cuts the text just the same. The real cause is that column positions never take the content into account.

So I want each column's start to be its configured list column, or further right when the column before it needs the room: its widest value or its head, plus one blank. I measure the widest value over every record in the content, not only the ones the filter shows. Otherwise typing a filter would make columns jump as long rows come and go. Because this scan touches every value, I do it once when the screen is built and keep it as a const `layout` member: the starts per column and the total width up to the end of the last column's widest value. The first column always starts at its own list column. With the overlap gone, the journal's width table goes too, and the `listColumn` comment in the field spec should say that longer values before a column can push it right.

Pushing columns right can make the list wider than `ConsoleScreen::BUFFER_COLUMNS`. The window can already pan across the buffer, but not past it, so I add a list offset, `listLeft`, and draw every head and value relative to it. Text lying wholly left of the offset is skipped, text straddling it loses its prefix, and text past the buffer's right edge is presumably clipped by `writeAt` itself, which I should confirm. I chose this over widening the buffer because the buffer size is fixed in the console class and other screens rely on it.

For the keys, Right moves the list by `PAN_COLUMNS` only once the window already shows the buffer's right edge, and never past `layout.width - BUFFER_COLUMNS`. Left moves the list back first, before the window pans. Home resets it to zero. When the offset would not change, the key falls through to `dialog::scrollForKey`, so a list that fits behaves exactly as before. `PAN_COLUMNS` currently sits in an anonymous namespace in the dialog source, so I move it into the header to share one step size. After a pan I clear, redraw, restore the cursor and put the view back where it was. For Home I use `showFromStart` instead. Both key loops, the plain one and the filter-typing one, need this hook.

One more thing widens the layout needlessly: the screen list keeps the later, non-plain fields even when no record holds any of them. Empty values cost nothing to measure, but the heads of such columns still take room. The printed list already drops them, so I pull that logic into a shared template and apply it in `listOf` too. Widths are measured with `size()`, which counts bytes. That is probably right for the console's code page, but it needs a look if values can hold multibyte characters.

Tests should pin down the following. A long value in one column pushes the next column's start to the end of that value plus one blank, and leaves an earlier column alone. Filtering leaves all starts unchanged. Right does nothing until the window reaches the buffer edge and stops at the furthest offset. Left at offset zero and Right on a list that fits fall through to window scrolling. A value straddling the left edge is drawn from the right character at column zero.